In the account-book ledger grid, column widths are applied exactly as the layout specifies. With a large system font, or with long figures and names in the rows, amounts and text get cut off. Columns should widen enough to show their content in the current font. A width the user has deliberately saved must still be honoured as it is, and the resulting widths should be reported back as before.

Today rebuildGrid binds the model, reads m_controller.columnWidths() and calls setColumnWidth for each column that both the width list and the model have. The only comment on this says the widths come from the controller and that setting them reports them back unchanged. Nothing looks at the font or at the rows, so a layout width chosen for a default font truncates figures once the font grows. StatPage does the same thing and needs the same fix, so I am putting the shared logic in a GridColumnFitter from gridcolumns, created per grid, instead of writing fitting code into each page.

The tricky part is telling saved widths from layout defaults. The controller hands over one list, so I compare each entry with the layout's own width for that column, using books/booklayout.h. Where the two differ, the user saved that width and the column is marked kept. When there is no layout, or the column index is past layout->columnCount(), the column stays not kept and is fitted. The fitter then gets the widths plus these flags. The existing tests now have to assert that a width is at least the layout's value instead of equal to it. A new test should raise the font and check that no figure is cut off, and it should run before any widths are saved, because saved widths win.